When dialling fails and the run goes on to send its request anyway, the dialler's message in the status bar is wiped at once, because sending clears the status line. Nobody gets to read why the dial failed. After a failed dial, that text should stay visible.

Today `RunView::RequestSending()` has no parameters, and `RunPresenter::RequestSending` always does the same three things. It sets the offset label to pending, clears the status bar, and appends the sent-request line to the log. `SyncWorker::Steps` reaches `SendRequest` even when `dial_result` is not a success, so whatever the dialler just wrote to the status bar is wiped moments later. The presenter has no way to know the dial failed. I pass that fact along as a `dial_failed` argument on `RequestSending`, and the presenter skips clearing the status bar when it is set. The offset label and log line stay as they are.

I decide the flag in `Steps`: the dial failed unless `dial_result` is `drOnline`, `drLinkSeen` or `drDialled`. `SendRequest` takes the flag and copies it into the posted lambda by value. Every `RunView` implementation has to follow the new signature, including the test double `ObservedView`, which forwards the flag to its presenter. A test should check two things. After a failed dial, the status text survives the send. After a successful or unneeded dial, it is cleared as before.